Formatting with a huge width or precision, such as `%*d` or `%.*e` with INT_MAX, does not fail cleanly. The formatter first builds gigabytes of padding, or asks the C library for an enormous floating-point string, and only then finds that the result can't be represented. A result longer than printf could report, which is INT_MAX characters, should fail up front, allocate nothing and leave the target string unchanged. Floating conversions must still produce exactly what the C library's narrow snprintf produces for every flag, width and precision, including precisions beyond the digits a double actually has.

Today the output buffer grows without any ceiling. Extend just calls Grow and hands back a pointer, so nothing stops a result from passing what a printf-style count can hold. For text and integers, a right-aligned field calls Pad before emitting the content. With a width near INT_MAX, Pad appends billions of spaces, which is a real allocation. EmitFloating has a different problem: it passes the whole spec, width and precision included, into a narrow format string. It tries a 128-byte buffer, and if the result is longer it resizes a std::string to one more than the reported length and formats again. A huge precision therefore makes the C library do the expensive work, or snprintf returns a negative length once the result passes INT_MAX.

I'll give Output a limit, MaxChars, equal to INT_MAX, and a sticky overflowed flag. A Fits(count) check compares against MaxChars minus size_, written that way so the arithmetic can't wrap. Extend returns null once the limit would be passed. Append and AppendRepeated skip the write on null. FormatWith checks Overflowed after each conversion and at the end, so the caller sees failure and the string stays untouched. A cap only inside Extend isn't enough for right-aligned fields, because the padding alone can fit while padding plus content does not. That would allocate nearly the whole limit before failing. So before padding I check that the entire field, the larger of width and used, fits. Left-aligned fields need no pre-check, since the content is small and the trailing pad then simply fails in Extend.

For floating values I take the width out of the C library's hands and apply it myself. I also cap the precision passed to snprintf at 1100 digits. That is enough for any double: %f of 1e308 needs 309 integer digits plus the fraction. Any digits requested past the cap are all zeros, so I append them myself, which means a fixed stack buffer of 1500 bytes always suffices. If the length comes back negative or doesn't fit, I fail instead of retrying. I considered keeping the retry with a larger heap string, but that still lets the library build gigabytes for a precision near INT_MAX, which is the cost I'm trying to avoid.

Rebuilding the field by hand has several edge cases. The extra zeros go just before the exponent, or at the end when there is no 'e'. They are added only for %f and %e, or for %g with the '#' flag, because plain %g strips trailing zeros and the library's shorter output is already correct. A leading '+', '-' or space counts as the sign, and zero padding goes after it. Infinity and NaN never take zero padding or extra zeros; they get spaces, as the C library does. Left alignment wins over the '0' flag. A right-aligned field is checked as a whole against the limit before anything is written, and overflow is reported at the end.

Whether %c and %p reach the padding check through EmitText or EmitInteger, or pad some other way, still needs a look. The tests cover both, so a path that bypasses the check would show up there.

The tests should pin down two things. First, each overflow case (%*d, %.*u, %-*s, %*c, %*p, %*f and %.*e with INT_MAX after a short prefix) must yield an empty, unchanged result rather than an allocation. Second, a randomized comparison against snprintf should cover all flag combinations, widths below 40, small precisions and precisions from 1095 through 1109 that straddle the cap. It should use zero, negative zero, extremes, a subnormal, infinity and NaN.